Glyph rendering ignores fontconfig rules that target particular fonts. Today one set of screen settings, taken from an empty pattern, applies to every face. So a rule like "no antialiasing for DejaVu Serif", or per-font hinting and LCD filter choices, never takes effect. Each face should be drawn the way fontconfig's rules say for that face, at its size, matching what other applications show.

Right now FaceCache::Library computes a single RenderSettings once, in screenRenderSettings(). It substitutes an empty fontconfig pattern and reads antialias, hinting, hintstyle and rgba from it. Every Face copies those settings in its constructor. Because the pattern names no family, file or size, `<match target="font">` rules that test the family never fire. The LCD filter is also set library-wide with FT_Library_SetLcdFilter, so per-font lcdfilter choices can't apply.

My plan is to move the settings logic into its own header, rendersettings.h, so both files share it. Library will hold a FontRules object in place of the fixed settings. Each Face then asks those rules for its own settings once its FT_Face exists and its size is set. The query passes the family, the location and the pixel size, plus the face itself, probably so the font's properties can be matched too.

For subpixel faces, the LCD filter weights go onto the face through FT_Face_Properties rather than onto the library. That way different faces can carry different filters. This new step has to run before hb_ft_font_set_load_flags, because that call uses m_settings.loadFlags. The face then drops its m_settings initializer, and face.cpp no longer needs fontconfigsupport.h.

For the test, I'll install private fonts with a rule that turns antialiasing off for DejaVu Serif only. The test should check that Serif ink is all full or empty, while DejaVu Sans still shows grey levels. It should also check that colour emoji keep their colours and that glyphs land on device pixels at higher ratios. PrivateFonts needs to accept full paths so it can copy the Noto emoji file.